Tray balloon titles and texts that are too long are cut at a fixed number of UTF-16 units: 63 for the title and 255 for the text. When the cut falls between the two halves of a letter outside the BMP, the balloon ends with half a character, which shows as garbage. This also happens in install-failure balloons whose message names a path made of such letters. A cut should always end on a whole character. A letter that would be split is dropped entirely, and so is a lone high half that sits right at the cut.

Today ShowBalloon cuts the title at 63 units and the text at 255, counting UTF-16 code units. That limit is right for the notification buffers. The trouble is that the cut ignores what sits at the boundary. If the last unit kept is the high half of a surrogate pair, the balloon ends in an unpaired surrogate. Install-failure balloons go through the same path: HandleInstallerResourceChange builds "Failed to install Office: " plus the status's message text. A long path full of such letters can therefore land a pair on the cut too.

The fix I want is small. After taking the first 63 or 255 units, I check whether the last kept unit is a high surrogate (IS_HIGH_SURROGATE). If it is, I keep one unit fewer. I rejected counting in code points instead, because that could go past the unit limit the buffers impose. Cutting at grapheme boundaries is more than this needs. This single rule also covers a stray high half that has no partner, and dropping it is what I want there too. A low surrogate just past the cut never matters, because checking the last kept unit already decides the outcome. The same helper should serve both title and text, and every caller of the balloon should go through it. I still need to check that the failure path does not do its own cut.

The test should pin the parity cases. Text made only of pairs from the start cuts to 62 and 254 units. The same text behind one plain letter fits exactly at 63 and 255, so nothing extra is dropped. A lone high half placed exactly at the last position is removed.

For the failure balloon, I build the status with Status::WithArgument and SC_PROCESS_CREATE_ERROR, using a path of these letters. I try two folders that differ by one unit, so that one of them puts a high half at index 254 of the full message. The expected text is 254 units when full[254] is a high surrogate, otherwise 255. I also assert that a straddle really happened at least once, so the test cannot pass by accident.